The whole-file reader that the 3DS, MD2 and ASE loaders share sits in the model header under model-specific names, even though it only reads bytes from disk. It should be a general file-bytes utility that any code can use without pulling in the model API, and its behaviour should stay unchanged.

Today ReadModelFile and its KaModelFileRead enum (MODEL_FILE_READ, MODEL_FILE_NOT_OPENED, MODEL_FILE_READ_ERROR) are declared in kacmodel.h and defined next to SaveModel. The function opens the file with fopen. It uses fstat only as a size hint for regular files, keeps reading to EOF so folders and special files work too, clears the bytes on a ferror, and shrinks the buffer so the sanitizer catches any over-read. None of this concerns models. I'm moving the declaration and definition into their own loader/kacfilebytes header and source as ReadFileBytes, with FILE_BYTES_* result values. I'm not adding an alias in kacmodel.h, because a clean rename is clearer. The sys/stat.h include moves along with the code.

The callers KaCLoaderMD2::Load, KaCLoader3DS::Read3DSFile and KaCASEReader::Load need the new include and the new names. Their messages and throws stay the same. The build file probably needs the new source listed, and that still needs checking. The existing test keeps checking all three outcomes, including a folder named folder.3ds giving a read error with empty bytes. It now calls ReadFileBytes directly.